When a writer is killed, the next program to take the folder lock cleans up after it. That clean-up is too trusting. It deletes any file whose name ends in ".tmp-" followed by digits, a dash and digits, which can include the user's own files. It also replays the placement note without checking what the note names, so a note could rename a file onto one outside the year's folder or onto a user's file. The clean-up should touch only the year's data and report files and their temporary files. Any other note should be refused with a message naming it, and nothing changed.

Today the folder lock's clean-up recognises a leftover by its shape alone. Any name of the form "FILE.tmp-PID-N" with digits on both sides of the dash counts as a temporary file of this system and is removed. So "notes.txt.tmp-1-2" or "budget.ods.tmp-2024-06" would go, as would "one.CSV.tmp-123-4". Replaying ".files-being-placed" is just as loose: once the note is complete, each "place" line renames its temporary file onto its target. I see nothing that checks where the target lies, whether the temporary belongs to that target, or who wrote the note.

The cause is that the recogniser answers "is this temporary-looking?" when the useful question is "whose temporary is this?". I mean to turn it into a function that returns the file a temporary belongs to, and empty when the name is not one this system gives. A second predicate will then say whether that file is one the core writes for a year of any year number. That covers the data files A01, B01 and B02 as ".CSV", the ".PRT" reports of A01 through B04, and B04's ".P&L", ".TRD" and ".BAL". Clean-up removes a leftover only when both checks pass. So "B02_2026.CSV.tmp-99-1" goes, while "B05_2025.PRT.tmp-1-1", "A01_25.CSV.tmp-1-1" and "B02_2025.CSV.tmp-1" stay. I prefer naming the core's own files over something like a configurable pattern, because those files are the only ones a writer here ever puts in place.

For the note, each line must pass several checks, and the first failure refuses the whole note before anything moves. The temporary must be the temporary of that same target: another data file's temporary over B01, or "planted", is refused. The target must be a year's file in this folder, so a path into "../outside" fails even when its base name is a data file's. There is one allowed exception. When a group was put in place through a symbolic link, the note names the file the link leads to, such as "./store/chart" behind B01_2025.CSV. That target is accepted if some year file here leads to it. The refusal reads "./.files-being-placed lists TARGET, which is not a file of a year here". The note must also be a regular file, not a link, and must belong to the running user. Otherwise the messages are "is not a file of its own" and "belongs to another user". A note without "end" is still reported as damaged and leaves the files alone.

Edge cases are a link-to-link target, a note whose own temporary file looks valid but points at "./notes.txt", and the temporary of the note itself, ".files-being-placed.tmp-7-2". That one must still be removed even though it is no year file.

The existing FileGroup tests stage "one.CSV", "two.CSV" and "three.CSV". Under the new rules the note that placeNewFiles leaves would probably be refused, and the abandoned-step tests would break. So every such name becomes A01_2025.CSV, B01_2025.CSV or B02_2025.CSV, along with the expected messages and the temporary prefix.

The tests should pin down the following. Clean-up removes exactly the year files' leftovers, including a report's and the note's own, and keeps every other name. Each kind of foreign note is refused with its message, and the directory listing and the files outside are left exactly as they were. A note reached through a link is finished and leaves only "chart" in the store folder. A note that is a link, or is owned by another user, is refused. The other-user case needs root to create the file, so it is skipped otherwise.